When a glowing effect has no glow picture or no sprite picture loaded, its object still draws as if both were there. With no second image it runs the glow pass with no texture into its own target. With no image it draws the sprites as untextured boxes on top of the picture below. In both cases what should happen is that the missing layer adds nothing. A missing sprite picture should also be reported the same way other sprites report it, so the problem is visible and not just drawn wrongly.

Today DS_GlowingObj::Draw binds c.glowTexture to Texture1 and runs Blend_Max into chain_ after clearing it. It then composites chain_->Current() over the background quad with the blend technique, and finally switches to Common with c.spriteTexture and draws the mesh again. None of this checks whether the textures exist, so an empty ComPtr gets drawn. For the glow pass I only skip the draw call itself when c.glowTexture is empty. The clear to 0x00000000 and the composite stay as they are. The cleared target then adds nothing, and the picture below is still redrawn through the composite, which the layer needs.

For the sprite pass I return early when c.spriteTexture is empty. Before returning I call ReportSpriteTextureMissing with c.image.Key(), which comes from the shared sprite_texture_report header, so this case is reported like the other sprites. Skipping the whole object would be wrong, because the background would no longer be redrawn. The textures come from LoadGlowTextures through CurrentLinkTexture, and that returns an empty pointer when there is no current document. That case then falls into the same path. The test should pin down the effect's recorded call sequence for a glow with neither picture: Texture1=none, Blend_Max, Blend_Screen, the blend color, Texture1 and Texture2, and the draw into the back buffer. It should show no mesh draw into the glow target and no Common technique after the composite.